The lengths and positions in the level check's findings and reports come from several private copies of the same formatting code. The zone findings each carry their own number formatter. The budget message and the sweep summary each print a sample's position their own way, and only one turns a tiny leftover such as 1e-5 into 0. The same sample can therefore read differently depending on where it appears. Every text should format a given number or place the same way, with one rule kept in one spot.

In this zone graph file, an anonymous-namespace Number sets precision to 2 below 10 and to 4 otherwise. It feeds Size, the "its middle lies … away" mismatch reason and the out-of-plane corner warning. The zone extent file has a byte-for-byte copy that feeds Sizes and the "reaches … out of its zone" finding. Two copies can drift apart, so I move the body out of the anonymous namespace into Tarnel as ZoneNumber and declare it in the zone header with a one-line comment on the rule. Both files then call that. I keep the body in the source file rather than inlining it in the header, which probably keeps <sstream> out of every includer. The rule itself stays exactly as it is, including that any value under 10, negatives too, gets two significant digits. The zone texts should therefore read the same as today.

Positions have the same problem, but it matters more there. The sweep report's Place prints at.x, at.y and at.z raw at precision 4. The budget file's Place clamps anything with magnitude under 5e-4 to 0. The same worst sample can come out as "(0, …)" in one text and as a speck in exponent form in the other. I make one static LevelSweep::PlaceText using the clamping form, since its output is the one meant to be read. Both report files call it, which brings in <sstream> where it now lives.

Tests should pin the number rule at both sides of 10 and a position whose coordinate is a tiny nonzero value, so that both report texts print it as 0. The existing zone-text expectations should keep passing, save the zone graph's count, which should read "1 portal with faults".